Cut notices give sizes as raw byte counts, such as "67108864 bytes" or "1024 MiB". That is hard to read and does not match how the README writes sizes. The notices should say "64 MiB" or "1 GiB", and the tests should check that readable wording.

Today the command-line cap in a cut notice comes out as a plain decimal byte count. The flood test in CommandLineShares builds its expected string the same way, with std::to_string(kSmallCap) followed by " bytes", so it only checks that the notice repeats whatever number it was given. Once the notices write sizes as a person would, in KiB, MiB or GiB, cut to one decimal and never rounded up, this expectation goes stale.

I'll write the expected wording as a literal, "the 4 MiB of command lines", rather than passing kSmallCap through the same formatting helper in the test. Using the helper would only repeat the code under test and could not catch a wrong unit. A literal pins the wording the user actually sees. I need to confirm that kSmallCap is exactly 4 MiB, because any remainder would add a decimal such as "4.1 MiB". The other notice tests need the same kind of update, for example "64 MiB" for the run's cap and "1 GiB" for the reading share. The rest of this test stays as it is: only the flooding user is told once, and the build user never is.